The Qt font check for Kolvana+ passes even when Qt complains about the font. Qt reports problems it finds while measuring a font through its message handler, and today those messages go unread. The check also never looks at the minimum side bearings Qt reports for Kolvana+. Qt can take these from the font's header table or compute them, depending on which font the process happened to measure first. Titlos reach far to the left, so wrong bearings can clip them in a window. Any Qt message should fail the check, and bearings that disagree with the glyphs should too.

Right now the check starts a QGuiApplication and loads the font given on the command line. It checks that the family list is exactly Kolvana+ and that QRawFont::fromFont resolves to that family. For every required code point it asks both QFontMetrics and QRawFont whether a glyph exists, and it checks that the DejaVu Sans / Kolvana+ family list draws those code points from Kolvana+. Every problem goes through fail(), which counts it. Two things are never looked at: anything Qt prints while it works, and the minLeftBearing/minRightBearing that QFontMetricsF reports.

The bearings are the tricky part. Qt takes the smallest side bearings from the 'hhea' table unless either value is 4 ems or more. That em is the one of the first font Qt ever measured in the process, not this font's own. So whether Kolvana+ gets its table values or glyph-computed ones depends on measuring order. In a real window some other font may have been measured first. To make the check deterministic and as strict as possible, I first measure the installed font with the fewest units to the em, skipping Kolvana+ itself. That gives the smallest threshold, so the table values are most likely to be set aside for glyph-computed ones. If no other valid font is installed, I skip this step. I print which font was measured first so a failure can be traced. Trusting the default order would leave the outcome up to whatever fontconfig lists, and reading the hhea bytes directly would test the file rather than what Qt actually hands to layout.

For the expected value I use the glyphs themselves. I take the bounding rects of the titlo code points (E075, E076, E065, E077, E078, E079, E060) from the raw font and keep the most negative left edge. That value starts at 0, so a font whose glyphs all sit right of the origin expects 0. I scale it from the raw font's pixel size to each test size from 8 to 200 px. The check fails if the left bearing strays by more than 1 + px/50, which allows for hinting and rounding, or if either bearing is not finite. The right bearing gets only the finiteness test, since I have no glyph-based target for it here.

For messages, I install a handler that just appends the text to a list. I install it right after QGuiApplication is constructed, because what the platform says about the session it starts in is not the font's fault. Everything said while loading and measuring is collected. At the end, each message becomes a "Qt said:" failure before the summary is printed, so the exit code reflects it.

The header comment needs a sentence saying that any Qt message fails the check. The new code also needs algorithm, climits and cmath. Other parts probably have to change as well. The font build likely has to write hhea minimum bearings that match the widest titlo, and that still needs a look on the build side.

The check is itself the test. With a correct font it should pass with nothing heard and bearings within tolerance at every size. A font whose hhea bearings are off, or which makes Qt warn, should fail with a message naming the pixel size or Qt's text.